The print dialog ("Afdrukken…") carries its own test machinery. It keeps a static queue of canned answers, offers a public hook for tests to fill that queue, and has a separate test-mode branch that fakes the user instead of running the dialog. The same pattern, and the same hand-written widget setup, is repeated in the password and import dialogs.

The dialog should hold only real behaviour. Tests should drive the real widgets from outside. The category list should behave the same as in the other dialogs that choose a category.

This matters because every dialog now keeps its own copy of this test plumbing, and those copies can drift apart from how the dialog really behaves.

Today TFAfdrukken builds every widget by hand, with a `new` followed by `setObjectName`, and kies() does four jobs at once. It fills CatLijst from bank.CatNaam, preselects m_laatste, HuidigeCat or the first category, and sets the enable state of OKBtn from the current row. Then, when MessageBox::testModus() is on, it pops an Invoer from the file-static s_invoer, sets the row, clicks the direction and kind radios and presses OK or Cancel. When test mode is off it calls exec(). Finally it turns the row back into a category number and checks it with bank.isCategorie.

The root problem is that the production class knows about tests. Invoer, setNextAnswer and the deque exist only so a test can answer the dialog. TFWW::toonModaal and TFImporteren carry the same kind of queue. I want one mechanism that runs modal dialogs: a dialog runner in production, which a test can replace, so that a queued lambda acts on the live dialog. The print test can then set CatLijst's row, click AndersomRadio or ZoalsgemaaktRadio and press OKBtn or CancelBtn itself, the same way a user would. I am not keeping a per-dialog answer struct, because that would only move the duplication somewhere else.

The label-plus-list-plus-OK logic is not specific to printing. Other dialogs pick a category the same way. So I am moving it into a member, m_keuze. It owns Label1 and CatLijst, connects OK, Cancel and double-click through verbind(OKBtn, CancelBtn), and its kies(bank, eerst) fills the list, runs the dialog and returns the chosen category. It returns 0 for cancel or for a row that is not a valid category. TFAfdrukken keeps its public pointers as aliases so that tab order and the tests still reach them. The choice of `eerst` stays in TFAfdrukken, because the remembered m_laatste belongs to this dialog. The repetitive widget creation goes through the metNaam helper, which takes the parent, the object name and the constructor arguments in one call. codec.h and messagebox.h are then probably no longer needed here.

Edge cases carry over from the old code. OKBtn must only accept while a row is selected, and it must be disabled when the list is empty. A double click must act like OK. Cancel, or closing the dialog, must yield nullopt and leave m_laatste unchanged. The old explicit isCategorie check must now live inside the shared kies, so that a returned 0 covers both a cancel and a bad row.

The soort button group is private and built from int(AfdrukSoort) ids, so I am adding a small const accessor, soortKnop, to let tests click a kind without reaching into m_soort. Everything else stays the same: the direction comes from AndersomRadio and the kind comes from checkedId. The callers of setNextAnswer and of Afdrukvoorbeeld::open in the print tests have to move to the runner's queue and its lookup of the open preview. The file-dialog answers and the collected message texts in those tests go through the same runner.

The tests should pin down several things. A queued choice with a given row, direction and kind produces a preview of that category. "Laat maar" produces no preview. A second call to kies preselects the category chosen last time. With nothing queued, the dialog behaves as if it was closed, and that gives no output. The existing PDF comparisons in the print tests must keep passing unchanged, which shows the user-visible output has not moved.